Building the mesh export plan costs more than it should on large scenes. For every face it does two checked lookups into the group and material lists. It then copies the exported faces into a scratch list and sorts them by material, even when export is not split by group and one ordering pass would do. I want the plan built with less per-face work and less scratch memory, especially in the ungrouped case. The face order must stay exactly as it is, and a face whose group or material index is out of range must still raise the same ModelError.

Today BuildMeshPlan walks SceneFaces once. For each face it calls At on SceneGroups and on SceneMaterials, which are checked accesses, and keeps the index in a local `taken` list when the group is visible and the material is selected. SortByKey then orders `taken` into plan.faces by material. If plan.byGroup is set, it swaps the lists and sorts again, stably, by group. Finally `taken` is cleared. The checked lookups are repeated for every face, although there are only `groups` visibility flags and `materials` selection flags. The scratch list plus the material sort is paid for even when only the material ordering is needed.

My plan is to read the flags once into two small byte vectors, `visible` and `selected`. A lambda, `exported`, bounds-checks a face's group and material and then tests the flags. It checks the group first and the material second, as the At calls did, so a face that is wrong on both still reports the group. The error comes from ThrowIndexError with the list name, the index and the size. I still need to confirm that this produces the same ModelError and message as At, because the whole point is that callers see no difference. Every face is still checked, including faces that end up not exported. Validation never depended on visibility.

When plan.byGroup is false, I can skip `taken` and build plan.faces with a counting placement. The first pass calls `exported` on each face and counts per material into a `start` array of materials + 1 entries, then turns the counts into prefix sums. The second pass places each exported face at `start[material]++`. Faces are visited in list order, so order within a material is preserved, which matches what the stable SortByKey gave. The second pass can index the flags directly without a bounds check, because the first pass would already have thrown on any bad index. When plan.byGroup is true, the two-key order still needs both sorts. In that case I keep the existing path and only swap the At calls for `exported`. `taken` becomes local to that branch, so the trailing reset is no longer needed.

Edge cases to consider are an empty face list, zero materials (start has one entry and plan.faces is empty, and any face at all throws), and negative group or material indices. Those are now caught by the explicit `< 0` test before the cast to size_t. passTotal and the grouping loop that follows are unchanged.

Tests should pin down that plan.faces is identical to the previous ordering in both modes. Useful cases are interleaved materials and groups, hidden groups, and unselected materials. Tests should also check that an out-of-range or negative group or material raises the same error text, even on a face that would otherwise be skipped, and that the group error wins when both indices are bad. Empty scenes should give an empty plan.